The single-frame fuzz target only exercises Ethernet frames: it assumes an Ethernet header at the start and an IPv4 header plus transport header at fixed offsets, whatever the bytes say. The viewer now decodes several link types and can optionally decode IPv6 and VLAN-tagged frames, and none of that is fuzzed. The target should let the fuzzer choose the link type, including one the viewer does not decode, and whether IPv6/VLAN decoding is on. It should also confirm that IPv6 addresses are written the way the system's own formatter writes them. A damaged or hostile capture of any link type must never read past the captured bytes.

Today the target builds an exact-length heap copy of the frame, so AddressSanitizer catches the first read past it. It then calls each cell routine with its header found at a fixed place. FrameCells gets the frame, and EthernetCells gets the start of the bytes. IPCells and ARPCells get the bytes after an Ethernet header. ICMPCells, TCPCells and UDPCells get the bytes after Ethernet plus IPHeaderLength. Each routine is checked for its fixed cell count, and PayloadCells is fed from GetTCPData and GetUDPData. After that come the TCP option check, FrameLists on the Ethernet header, and every view's row and payload pane.

That layout no longer matches how frames are read. Classification now starts from a link type and decodes the frame into layers. ListsOf and FrameLists take a link type, plus a decode flag in one place. The per-protocol cell routines are leaving the public header in favour of cell writers that read the decoded layers. So the fixed-offset checks lose their entry points. They would also only ever test one link type's framing, which is where a new decoder is most likely to misjudge a length.

I'll add one byte to the input after the two data offsets. Its low seven bits index a table of link types, taken modulo the table's size. Its high bit chooses the IPv6/VLAN decoding. The table lists the link types the viewer decodes plus one it does not, so the path for an unsupported link type is fuzzed too. ExactFrame takes the link type and the flag and stores them on the frame, and everything downstream works from node.Layers().

I could keep a fixed-offset harness per link type, but that would duplicate the decoder's offset logic in the test and would drift from it. Going through the same layer decode the views use means the rows the target checks are exactly the rows a user sees. The per-routine cell counts go away with the routines. The loop over views still checks that a row is full exactly for the frames filed into a view, and empty outside the list.

The TCP option check moves onto the decoded TCP header. If option text comes back, the data-offset byte must be captured and claim more than five words. There must also be captured bytes past a bare TCP header measured from layers.Transport, instead of from a fixed transport offset. For IPv6 I add a check on the source address, made only when the address bytes are captured: IPv6Text must equal inet_ntop's output. That pins down zero-run compression and lowercase hex, the places a hand-written formatter tends to differ. FrameLists now takes the layers, and the viETH bit must still always be set.

The payload-offset choice also needs care. It used to be TCP for viTCP and viTCPData and UDP for every other view. With more views possible, I'll ask PayloadOf(view) whether the view's payload is TCP instead of naming views, so any new TCP-carrying view gets the TCP offset. The corpus should gain seeds for each table entry with the high bit both set and clear, such as VLAN-tagged and IPv6 TCP frames. The seeds should also include frames cut off inside a link header, an IPv6 header and the TCP options.